The game now reads dialogue entries that no scene file names. The bellboy speaks after a revive and again when he bursts into the final arena. The hero speaks a closing thought on the ending screen. The shopkeeper comments on each purchase. The data checker does not know about any of these. A conversations file that lacks one of these entries passes validation, and the gap only shows up in play. The checker should require each of these entries in every dialogue file and report which story moment needs it. For shops, it should name the purchase entry that the shop's linesBolsillos points to.

Today the checker keeps a table of required characters: codicia, lujuria, valdro and tutorial. Each row pairs a key with a speaker description. The loop over dialogues_ always asks entryOf for entry 0, and the error says "entry 0 of". The per-scene checks validate that linesBolsillos and linesBotones point at real entries. Nothing checks the entries the story reads by fixed number: the bellboy's revive and closing conversations, the hero's epilogue, and a shop's purchase conversation at kPurchaseEntryBase plus linesBolsillos. That is the gap.

The simplest fix is to give each required-character row an entry index. The loop then passes c.entry to entryOf and prints the number with std::to_string in the message. The old rows get 0. New rows are added for botones at kReviveEntry and kClosingEntry, and for prota at kEpilogueEntry. The indices come from the constants in the dialogue header, so the checker cannot drift from what the game reads. The header has to be included. Botones appears twice in the table, which the loop handles without trouble.

The purchase entry depends on the scene, so it belongs next to the linesBolsillos check. It only applies when data.shop is set and linesBolsillos is non-negative. A negative value probably means the shop has no bolsillos lines, and the offset would then be meaningless. I reuse checkSceneEntry and give it a message that states the shop's linesBolsillos and the derived entry number. I do not check the inner size of five conversations, one per item kind (kPurchaseKinds); that may be worth a later look.

Tests should pin down four things. A dialogue file missing entry 4 or 5 of botones, or entry 1 of prota, is reported with the right entry number. A shop with linesBolsillos n whose bolsillos character lacks entry 2+n is reported. A non-shop scene, or one with negative linesBolsillos, gets no such report.